When several conversions run at once, whether as parallel jobs in one batch or as separate converter processes writing into the same folder, two of them can be given the same output name. Picking a free name does not claim it, so one output can overwrite another. I want every job to own its output name from the moment it is chosen until it finishes. A job that ends without writing anything should give the name back and leave no empty file. A finished output must stay. An output folder that cannot take a file should fail with a clear message.

Today MakeUniqueOutputPath looks at the output folder and returns the first name that is not taken. It counts a dangling link as taken, so a broken "a.txt" leads to "a(1).txt". The choice lives only in memory, though. Between choosing the name and opening the file, another thread or another process can make the same choice. The folder is the only place both sides can see, so the claim has to be made there. A mutex or an in-process set of names handed out would protect threads but not a second converter process. I will create the chosen file at once, empty and exclusively, and move on to the next candidate if it already exists. The filesystem then settles every race. The job writes into that file. Releasing the name removes the file only if it is still empty, so an unused reservation disappears and a written output stays.

The edge cases follow from that. Two reservations in a row must give "a.txt" and then "a(1).txt", and the first must be zero bytes on disk. If the folder does not exist, the call returns an empty name and reports "Cannot create the output file in the output folder: No such file or directory". The conversion code then has to take its output through the reservation and release it on every way out: done, failed, nothing to write, or cancelled. It should also clean up what a killed run left behind. That work belongs to the driver and CLI, and I still need to check how the batches thread the reserved name through.

The tests should pin down the claim on disk, the zero size, the two kinds of release, and the error text. A stress test should run 8 threads that each reserve 25 names for the same input. Once any empty results from failures are dropped, all 200 names must be distinct. That is the property that plain name picking could not promise.